If a user closes the form while a translation request is still waiting on the translation service, the wait keeps going. The window cannot go away until the service replies or the time limit runs out. That limit can be very long, and a service that never replies leaves the form hanging. Closing should end the pending translation right away, show no error, and leave the edited text as it was.

Clicking the translate button ("Button1_fanyi") probably starts a blocking wait on the network reply. That wait ends only when the service answers or the configured translation timeout expires. Closing the form during that wait does nothing to stop it. So the close sits behind the request. When the request later fails, it may also report an error to the port for a window the user already dismissed. The fix is to have the close abort the outstanding request and end the wait. An abort caused by the close must be treated as a silent cancellation, not as a translation failure. So it reports no error and no status, and the edit keeps its original text. I still need to check how the wait loop is built and whether anything else relies on the reply after a close.

The test pins this down with a loopback server set to stay silent. It points ORVANE_URL_TRANSLATIONSERVICEROOT at that server and sets ORVANE_NETWORK_TRANSLATIONTIMEOUTMS to 600000, so only the close can end the wait. A single-shot timer closes the form 300 ms after the click. After the click returns, the test asserts that exactly one request reached the server, the form is not visible, the port has no errors, and the edit still reads "Iron Sword". It unsets both variables right after the click so later tests are not affected. translationFailure already has the same text check, so the edit stays unchanged there too.